When the capture image is already in the encoder's pixel layout, for example planar 4:2:0 into MPEG-4, every frame is still copied through the scaler into a picture of our own. libavcodec then copies it again into its own padded picture. The extra copy per frame costs CPU on every recorded channel and should go. The recorded bytes must stay identical.

Right now `encode` always takes a picture from `writableFrame()`, splits the source into planes with `dvrFfmpegScaler::planesOf`, and runs `sws_scale`. When the source already matches `context_->pix_fmt`, that is just libswscale's unscaled copy. libavcodec then copies the picture into one of its own, because its rows are wider, so our copy buys nothing. I want an `AVFrame` that points straight at the image's planes. I would not try to skip only the scaler and memcpy into `pictures_`, because that still copies. MJPEG is excluded, because its full range means the scaler really converts. The frame needs a `buf[0]` reference, so I wrap the source in a read-only `av_buffer_create` whose free callback does nothing. That holds only because there are no B-frames and no frame threads, so the encoder is done with the planes when encode returns.

Setup has to allocate `packet_` before the branch that skips the pictures and the scaler. The destructor must free `lent_`. The test should check byte-identical frames from UYVY and from planar input across MPG4 at two sizes, one whose rows libavcodec pads and one it need not, and across MPG2 and THEO.